When a section other than 5 is reported as too long, the message about what was cut off misses it or gives the wrong block. Each "Section N too long" finding should name its own block, including lettered sub-sections, so users know which field to shorten.

Right now cutFinding only recognises section 5 by checking whether the title contains "Section 5". It then always says "Block 5" and talks about "the number". A too-long finding for any other section skips that branch and falls through to the Remarks and Items checks, so it never gets a block-specific message. A plain substring test is also loose: a title like "Section 50" would match too. I'll use an anchored QRegularExpression, "^Section (\d+[a-e]?) too long", and put the captured section id into a generic "Block %1: the text is longer than its box holds" message. Listing every section as its own contains() check would repeat the same branch many times. The wording changes from "number" to "text" because most boxes hold text.

The pattern is static so it compiles once. The trailing "too long" keeps unrelated titles that happen to start with "Section" from matching. Sub-sections take only one letter, a to e. Remarks and Items still go through their existing branches. Tests should cover "Section 5 too long", a lettered one such as "Section 7b too long", and a title with no "too long" suffix. Someone still needs to check that callers really build titles in exactly this form.